When a highscore write is killed after it has written its temporary file but before the rename, the temporary file stays beside the list in the key's folder for good. These files pile up and nothing removes them. They should be cleared the next time the list is opened, or failing that at the next write. Files with other names must be left alone: backups, files that only look similar, and the value files themselves.

A best-time write puts the new value into a temporary file next to the value's file and then renames it into place. If the process dies between those two steps, the temporary file is orphaned, and today nothing in clsHighscore or Registry ever looks for it. I'll have Registry pick out these leftovers by shape. A leftover is a value's file name ending in .REG_SZ or .REG_BINARY, followed by a dot and six letters or digits. I'll defer to CheckedFile::IsTemporaryOf for the exact match and not write a second pattern that could drift from it. Deletion must happen only under the lock, because another copy of the game may be mid-write with a live temporary file. So OpenList checks first, takes a StoreLock only if leftovers exist, and clears them if it gets the lock. SaveHighscore clears right after it has acquired its lock, so a start that couldn't lock still gets cleaned later.

The test has to cover both moments: files planted before OpenList, and files planted after OpenList but before NewEntry. It checks that the leftovers are gone and that near-misses remain. The near-misses are a .bak file, a seven-character tail, a tail containing a non-alphanumeric character, a .txt value name, and the bare Count.REG_SZ. The listing includes hidden files, and the code's own scan includes system files as well.